The HTTPS host tests and the server-control tests each build their own test host the same way: its own temporary config home, RPC and SSL servers on ephemeral ports, one trusted domain, and the same stop-and-unload teardown. The copies have already drifted apart. I want that setup in one place both suites use, with the HTTPS tests keeping only their private log handling.

Right now THttpsHostTest builds a TPluginHost in SetUp and sets Server_RPC and Server_SSL to port 0 and the domains to "trusted.example". It owns a TTempFolder and a TScopedEnv pointing XDG_CONFIG_HOME at that folder. In TearDown it stops the servers, unloads the plugin and resets the host. TServerControlTest repeats all of it, except that it never resets FHost. That gap is exactly the drift I want to end. So I'll put the shared fixture in an integration header and have both suites derive from it. TServerControlTest then becomes an empty subclass.

In THttpsHostTest the order of calls is what needs care. UseHostLog has to run before the base SetUp, so the host logs to the file from the moment it is built. The base TearDown has to run before UseHostLog(""), so shutdown messages still reach the file. FLogName uses FFolder in SetUp, and FFolder will now be a base member. That works because members are built before SetUp runs. I still need to confirm the base TearDown resets the host, so nothing writes after the log is detached. The existing tests, including the Log() checks, should pass as they are.